Writing a large spreadsheet to the legacy binary sheet format is slower than it should be, even with the work split across the thread pool. Most of the time goes to waiting on each cell's text, which sits in its own place in memory and is reached one cell at a time. Large exports should be noticeably faster. The file must stay byte-for-byte identical in every case: sheets written by rows or by columns, sheets with empty rows or short rows, and small sheets written on one thread as well as large ones written in parts.

Today the per-chunk work runs through forEachCell, a template that takes one part and a callback. A part is a row when the sheet is written by rows, and a column when it is written by columns. In column mode a short row yields an empty string. The sizing pass and the writing pass each loop over the parts of a chunk and call forEachCell for every part. The callback adds 12 plus the text size in the first pass and calls putLabel in the second. The comment on the writer already names the cost: each text lies apart in memory, and reaching it dominates.

The fix is to start fetching a cell's text well before putLabel copies it. The callback shape makes that awkward. The callback sees only the current cell, and each call to forEachCell ends at a part boundary, so the code cannot look ahead, least of all into the next row or column. I could gather every text pointer of a chunk into a list first and prefetch from that. That costs memory and an extra pass over the cells. Instead I turn the walk into a small cursor, Cells, that runs over parts [part, end) with done, next, column, row and text. Because it is a plain value, I can copy it, run the copy Lookahead cells ahead (16), and prefetch each text's constData as the copy passes it. The lead cursor gets a warm-up burst of prefetches before the loop and then stays that many cells ahead. Prefetching is only a hint, so it never changes what gets written. __builtin_prefetch is a GCC/Clang builtin, and I still need to check that every compiler the project builds with accepts it.

The sizing pass moves to the same cursor so both passes walk cells in the same order. I give it no prefetch. It reads only each QString's size, which probably sits in the string's header and not in its character data, so the costly payload is touched only when writing.

The edge cases are in how the cursor advances. In row mode text indexes m_rows[m_part][m_index], so the cursor must never rest on an empty row. The constructor and every row change therefore skip empty rows up to m_end, and done is simply m_part >= m_end. In column mode next wraps m_index back to zero at m_rows.size() and moves to the next column. text still returns a shared empty string past the end of a short row, which matches what forEachCell did. Column and row are cast to quint16 as before. Prefetching the data of an empty string is harmless. When the lead cursor reaches the end, the loop just stops prefetching, and the trailing cells, already prefetched as the lead cursor passed them, are written with no new hint.

The byte layout and the offsets taken from m_sizes stay as they are. The write loop still begins at m_room + m_sizes[chunk]. Only the iteration and the prefetching change. The exception handling around the workers also stays.

A test should compare whole files byte for byte against a file built from the record helpers: a BOF record, a codepage record, label records in order, then EOF. It should cover both orientations, a one-cell sheet, a small sheet, and sheets large enough to be split across threads. The rows should include some that are empty (every 97th) and some that are short, so that the empty-row skipping and the column-mode empty cells are both exercised and every cell lands where it belongs. The test file will need <algorithm> for std::max.